On Windows, the File menu's recent-file list can show the same tape twice when it was opened with different letter case, for example "C:\Tapes\Game.KXM" and "c:\tapes\game.kxm". Windows treats these as one file, so the list should keep a single entry for it. Linux, where names differ byte for byte, should behave as it does today.

Today CFileCommands::AddToRecentFileList and RemoveRecentFile compare absolute paths as plain strings. They use std::erase and std::find, so on Windows two spellings of one file are kept as separate entries, and a remove in the other case does nothing. I want one comparison that follows the system's own rules and sits next to the other per-platform file helpers declared beside OpenStdio. On Linux it is plain equality. On Windows it converts both paths to wide strings and uses CompareStringOrdinal with case ignored. That is closer to how NTFS folds names than a locale-aware or ASCII-only compare would be, and it also folds non-ASCII letters such as "ä"/"Ä" and full-width "Ｔ"/"ｔ".

The recent-file code then switches to erase_if and none_of with that comparison. The test should check that names differing only in case match, including non-ASCII and full-width letters, and that different names do not. It should also check that a half-width "A" and a full-width "Ａ" stay distinct, since an ordinal compare does no width folding.